In 2D view windows, the "Print" button sits over the top-right corner of the drawing and can hide part of it. When an MDI area cascades its windows, views also come up too small to read. The drawing should be shown only in the space below the button, and a cascaded view should open at a readable normal size.

Right now the view window widens its world window to the full widget size, and ScreenMapping maps onto QRectF(0, 0, width(), height()). The Print button is placed ButtonGap-style at four pixels from the top-right, on top of that same area, so anything drawn in the corner can end up under it. I'll define a drawing area that starts below the button's bottom edge plus the gap, and build both Displayed and ScreenMapping from it. That way the mouse readout and the painting follow the same mapping. Its height has to be clamped at zero for very short windows, even though the minimum size is 160×120.

The button has to be sized in the constructor with adjustSize, otherwise its geometry is wrong before the first resize. For cascading, I'll override sizeHint to return a shared ViewWindowSize declared in ViewHandlers.h, so the 3D dialog can use it too. Tests should pin down that a cascaded view gets exactly that size, and that the mapping still converts world points correctly.